In the Postgres session source, the two entry points that take SQL Server text, the string-taking `Run` and the step-taking `Transaction`, sit buried after the older kind-based `Transaction` and just before the statement-list `Run`. That makes the file hard to follow. They should sit with the other session entry points near `Reopen`, with no change in behaviour.

Today `PgSession::Run(const QString&, bool, int&)` turns the SQL Server text into Postgres statements with `TranslateBatch(..., SqlTarget::Postgres)`. It rethrows any `rt::Error` from translation as `RefusedStatement` and hands the list to the vector overload of `Run`. `PgSession::Transaction(TransactionStep, int&)` translates `TransactionText(step)` the same way and runs it unkeyed. Both are thin front doors. Yet they sit between the kind-based `Transaction(const QString&, int&)`, which does the timeout bookkeeping with `timeoutChangedInTransaction_` and `ApplyTimeout`, and the vector `Run`, which does the real work. A reader moving down the file meets the callers in the middle of the machinery they call. I want them placed right after `Reopen` and before `InTransaction`, so the surface-level operations read first and the internals follow.

This is a pure move. Both are class members declared in the header, so their order in the source file does not affect whether calls to the vector `Run` or the other helpers resolve. No forward declarations or header edits are needed. I keep the bodies exactly as they are, including the catch that turns translation errors into `RefusedStatement` and the `false` keyed flag for transaction steps. Nothing new needs testing. The existing tests for a refused untranslatable batch and for begin/commit/rollback steps on Postgres should pass unchanged.